When 上書き保存 copies the ROM to path + ".bak" and that .bak name is a symbolic link, the backup is written through to whatever file the link names, which may be a file elsewhere. The .bak should replace the link itself and leave the file it named untouched. The ROM itself should still be written through its link.

AtomicFile always resolves the path with FollowSymlinks in its constructor, so the rename replaces the file a link names. write() checks the target with stat, refuses a folder, checks it with access, and copies its mode with fchmod. For the backup I want a per-file choice, so AtomicFile takes an option saying whether a link is written through or replaced as a name. The default keeps today's behaviour. In replace mode, target_ is the path as given. Removing the link first would lose atomicity, which is why I am not doing that. stat would still look through the link, so write() uses lstat instead. Only a regular file has its writability checked and its mode copied. Anything else at the name, a link above all, is replaced by a new file with 0666 less the umask. A folder is still refused.

WriteBack then builds an AtomicFile in replace mode for the .bak, instead of calling WriteFileAtomically. The SaveDocument comment needs updating to match. A test should make name.bin a link to target.bin and write through name.bin in replace mode. It should check that name.bin becomes a regular file holding the new bytes and that target.bin keeps its old contents.